Linear subproblems with more than 40 variables always skip the dense simplex and go to the sparse solver. On the minimax families this makes runs several times slower than they need to be. Such problems should be solved quickly without losing the sparse fallback.

Today, DENSE_UP_TO is 40. Up to that many variables, the dense simplex, which keeps n^2 values in its basis inverse, goes first, and the sparse path takes over when it gives no answer. Above 40, the dense simplex does not go first; it only polishes the sparse one's vertex. The minimax families have 129 variables, so they go straight to Clp. There a run takes 3.7 s, against 0.7 s with the dense simplex. At that size the dense basis inverse is still cheap, so the cutoff is simply too low.

I raise the threshold to 150 so the minimax cases fall under it. The cost is that filter problems with 102 variables now go dense first. The dense simplex cycles on them before Clp takes over, which gives 1.3 s instead of 0.6 s. I accept that, because the minimax gain is much larger, and I record both timings in the comment so the trade is visible. I also correct the comment: it should compare the dense simplex with Clp, not with "the sparse LU factors". POLISH_UP_TO stays at 1200, which is still well above the new cutoff. A test should pin down that a problem of around 129 variables goes to the dense solver first. It should also check that the fallback to Clp still gives the right answer when the dense simplex fails.